The audio device should stop talking to the user itself. When a refill fails it should report the failure, and the transport should show the message and keep playing what is already queued. The benchmarks need a quiet Ui shared from the seams, not their own copy.

Today this benchmark builds a bench::QuietUi from a header local to the benchmarks. It passes that ui to the transport and also to WaveDevice, so the device can raise its own message boxes. I am taking the Ui out of WaveDevice's constructor. The device will only report a failed call, and the Transport, which already holds the Ui, decides what to show. So here WaveDevice is built from the backend alone. The transport tests construct devices the same way and have to follow, and any other callers probably need a look.

The quiet Ui becomes a shared seam, seams/QuietUi.h, which takes the stream it writes to. The benchmarks pass stderr so their messages stay off stdout. One shared type is better than each benchmark keeping its own copy. A transport test should pin the refill case: the backend fails streams with -9999 and the playback timer fires. It then expects a single "waveOutW Error - -9999" message with a Stop icon, and playback still running with the output open and the timer still running.